A settings file that holds a number too large for its field, such as NextBak=70000 or MaxBak=99999, is today treated as unreadable. The whole file is reset and the catalogue of backups disappears with it, even though the archives are still on disk. Such a value should be handled like any other bad value: the user gets a note naming the key, section and allowed range, and the default is used. The file should not be reset. When a reset does happen for a real reason, the backups should be listed again from the kept copy, and the user should be told.

Most integer settings are read with `r.get(section, key, def)` into `std::int16_t` or `std::int32_t`. The comment in `readMaximum` says an overflow "stays the read error it always was". A value outside the field's range therefore reaches `recover`. That calls `SettingsFile_Backup` to copy the file away, says the settings will be reset, and forgets the writes held for the file. Nothing brings back what the old file listed, so one oversized `UsedBak` costs the user the whole catalogue.

For ordinary numeric fields I will add a `number<T>` method on the reader. It reads the raw text with `readText` and converts it with `valOf`, rounding with `nearbyint`. It compares the result as a double against `std::numeric_limits<T>::min()` and `max()`. When the value is outside that range, it logs a `NumberOutOfRange` note with the key and text, the section, both limits and the default, and returns the default. Otherwise it falls through to the existing `get`. Values in range are therefore still parsed as they are now, and text that is not a number probably keeps its current handling. I prefer this to widening every field or clamping silently, because the user should see why their value was not taken. The callers are `CustNum`, `Groups`, `NumFiles`, `UsedBak`, `NextBak`, `CompType`, `SchedBak`, `Overwrite`, `Compression`, `MainLVSort` and `MainList`. The ones already wrapped in `held` keep their clamping after the check.

`readMaximum` needs a different approach, because it already says "not a whole number from 1 to N" or "above N". There, an overflow should look like any other value. I will judge the whole trimmed text as a double: 0 when `isWholeNumber` fails, otherwise `valOf`. Then `MaxBak=99999` and `MaxBak=32768` fall into the ceiling note, `MaxBak=-32769` gets the "not a whole number" note, and only a value already checked to be from 1 up to the ceiling is cast to `int16_t`.

A real reset still has to be survivable. `SettingsFile_Backup` gets an optional `copiedTo` out-parameter, defaulting to null so other callers are unchanged. The reader stores the copy's path and exposes it as `resetCopy()`. After `loadAll`, `Options_Load` checks `wasReset()` and, if so, restores the catalogue from that copy. A reset also returns the backup folders to their defaults, so the archives would not be found where the copy says they are. For `PathBak`, whose default is the program folder, and for `PathCust`, whose default is the backup folder as loaded, I take the copy's value back if the current value is still the default and the copy's folder exists. The value is written back to the ini. Capturing the loaded backup folder before the loop keeps the `PathCust` comparison tied to what loading produced.

Reading one value from the copy has two routes. If `checkProfileText` says the copy is readable, I read it through `st.ini` and then forget it, so it is not left among the open profiles. Otherwise I scan `salvageProfileLines` by hand, matching section and key without regard to case. Then `Bak_Recover` lists the backups, and a `CatalogueRecovered` note gives the count and the copy's path when the count is above zero. The record salvaging in the other file also needs more fields read (flags, `FileUse`, `FileSize`, `CustName`, `ZipName`) so that the recovered records are complete.

Tests should cover the new `readMaximum` rows with their exact notes. For `NextBak`, `UsedBak`, `SchedBak` and `Compression`, each overflow should give exactly one note with the type's limits and the default value, create no `Tessaron.000`, and leave a catalogue record with its `Desc` intact. A reset case should check that the backups are listed again from the copy.